The demo signal, a chord strummed twice over about 4.5 seconds, currently stops abruptly while the second strum is still ringing. That produces an audible click at the end of the file. It also carries a DC offset, because the random excitation of each plucked string has a nonzero mean that never decays. The demo should end in true silence, with the very last sample at zero, and both channels should average to essentially zero.

Today `pluck` fills the delay line with `strength * noise()`. The averaging loop in `next()` keeps whatever sum the line starts with, so any nonzero mean in that noise burst stays in the output as a constant offset instead of fading. Removing the mean at pluck time fixes this at the source, and it does so per string, so no post-hoc high-pass filter over the mixed buffer is needed. I sum the samples into a double while drawing them, then subtract the mean and scale by strength in a second pass. This keeps the number of `noise()` calls the same, so the output stays deterministic for a given seed. The check that two renders are identical should still pass.

For the ending, the second strum at `kSecondStrum` is still audible at `kLength`, and waiting for it to decay naturally would make the demo longer. Instead I apply a raised-cosine fade over the last 0.75 seconds, after all voices are mixed in `makeDemoSignal`. I divide by `length - 1` so the gain reaches exactly zero on the final frame. If the buffer is too short, or the fade length is under 2 or exceeds the frame count, I skip the fade rather than index out of range. The header comment on `makeDemoSignal` should mention the fade and the absence of DC. Tests should check three things for each channel: the peak over the last tenth of a second is tiny, the last sample equals 0, and the mean is near zero.